In sanitizer builds, the private-network test that runs the helper's apply step under strace does not work, because LeakSanitizer cannot run under ptrace. The test should pass in sanitizer builds too, so that sanitizer runs still check that apply looks up no names.

ApplyLooksUpNoNames runs NATTERVANE_HELPER's apply inside the namespace under /usr/bin/strace with -f, tracing connect, sendto and sendmsg. It expects the report to be "0" and then reads the trace. In a sanitizer build the helper carries LeakSanitizer, which cannot work under ptrace. So the traced helper fails, and the test fails for a reason that has nothing to do with name lookups. I only need to turn leak detection off for this one traced call. Running the helper through /usr/bin/env with ASAN_OPTIONS=detect_leaks=0 keeps the setting inside the strace command line. It does not touch the run helper or the test's own environment, and other tests keep leak checking.

In builds without sanitizers, env just passes the variable along and nothing changes. Because strace runs with -f, it will also trace env itself before the exec. env should make no connect, sendto or sendmsg calls, but I still need to check that the assertions on calls don't pick anything up from it. I'll add a comment explaining why env is there. While I'm in sanitizer territory, the hosts-file test in another file builds its line loop from a temporary string, which probably needs to become a named local.